When I explicitly create the database and the configured local path points into a folder that doesn't exist yet, creation fails. An explicit create request should make the missing folder itself, so a fresh checkout or new layout works without first making directories by hand.

Right now criaBanco rejects stray positional arguments, reads the connection settings with LeVeltIni from the current directory, then calls CriaBanco(params) directly. If the parent folder of params.local is missing, creation probably fails. Silently creating the folder at start-up would be too eager, because a typo in the config would then scatter directories around. An explicit create command is a clear request, though, so it is the right place to make the folder. I'll take parent_path of params.local and call create_directories on it just before CriaBanco.

Two guards matter. When params.remoto() is true the local path is not a filesystem location, so nothing should be created. When the path is a bare filename, parent_path is empty and create_directories would fail on it, so I skip that case. A test should cover a nested missing folder, an existing folder, a bare filename and a remote configuration, which must leave the disk untouched.